On a small screen, the Shortcut Keys window stays fixed at its full twip-based size and can run off the screen. It should shrink to fit the room available and let the shortcut table scroll inside it. The table itself must still draw at its full design size and not be squashed.

Right now KJJ calls setFixedSize with the twip size 14310 by 6660 converted to pixels. The DrawnPicture callback passes size() to ShortcutTable::render. So the window and the table share one size. If I let the window get smaller on a short screen, as Start::setOuterSize now does through ContentScroller::fit, the table would follow size() and render cramped instead of scrolling.

So I separate the two sizes. A static designSize() holds the table's own dimensions, and render uses it regardless of the window's real size. For now setFixedSize also takes designSize(), which keeps this window's sizing as it is today. The scrolling step probably comes later, through ContentScroller or something like it, but that path still needs a look. Because designSize() is static, it stays free of any widget state. The new windowsFitTheScreen test should check that every window, KJJ included, fits inside its screen's available area, and that the table keeps its full size.